Today the user agent accepts requests outside a dialog (such as a new INVITE) from any source address. An account should be able to say that such requests are taken only from its registrar. Requests inside one of our dialogs should still come from anywhere. This matters so that strangers cannot reach the user directly and go around the server.

Right now the call layer chooses an account for an incoming INVITE with a private pick_account. It matches the Request-URI user against each non-local account's contact_user, then falls back to the default account, then to the first account. A new gate that runs before every other listener has to make the same choice, because it must know whose registrar to compare the source against. So I am moving that lookup into the account header as acc_for_request and having the INVITE handler call it. That way the gate and the call handler cannot pick different accounts.

Each Account also needs the registrar's addresses. Resolving them for every packet is too costly and can block, so I cache them on the account as a servers vector with ports set to 0. This means the gate compares only the host and ignores the source port. The cache is filled when the account is added. It is refilled on sipua_acc_modify, but only for non-local accounts, which is why the contact_user update there goes below the local early return. A registrar name that does not resolve leaves the list empty. That should refuse every request outside a dialog until the account is modified, and log why. Tests should check that an INVITE from a host other than the registrar is refused, that one from the registrar is taken, that the user match and the default-account fallback give the same account as before, and that servers is relearned after the account is modified.